A picture's header can claim dimensions far larger than its data could ever fill. Today the only check on a bitmap's size is the call's pixel limit, so a few-hundred-byte file can make the program reserve a full-size bitmap before decoding fails. Such claims should be refused before any memory is taken, and the refusal should be reported as its own reason, with the claimed size and the input's byte count. It should not be reported as a pixel-limit breach, since raising the limit would not help.

Right now `CallScope` knows only the pixel limit. `MakeData` multiplies width by height, compares the result with `CurrentPixelLimit()`, and calls `NotePixelLimit` when it is over. Anything under the limit is allocated zeroed, whatever the input looks like. The cause is that nothing in the call knows how big the input is. A decoder that believes its header allocates for the claimed dimensions even when the file is tiny.

I'll let a call record its input's byte count and a pixels-per-byte ratio through `BoundByInput`, and add a `ClaimExceedsInput` refusal. Its width and height carry the claimed size and its `limit` carries the input's bytes. I'll put the check in a static `Admit` that runs the pixel-limit test first and then the input bound, and `MakeData` calls that instead of comparing by hand. I could shrink the pixel limit per call instead, but the refusal would then read as a pixel-limit breach and point users at the wrong fix. A zero ratio, the default, means no bound, so calls that never set one behave as they do now. Non-positive sizes are rejected without a note, as in `MakeData`.

The comparison uses integer division (`pixels / pixelsPerByte > inputBytes`), which avoids overflowing a multiply. Each format probably needs its own ratio, and where to call `BoundByInput` with the size from the new input reading still needs a look. Tests should check that a tiny input with huge claimed dimensions is refused with `ClaimExceedsInput` and the recorded width, height and byte count. They should check that a claim over the pixel limit still reports `PixelLimit`. They should also probe the boundary exactly as the division defines it.